The MP3 parser only recognises MPEG-1 Layer II and III frames, so lower-bit-rate MPEG-2 and MPEG-2.5 audio, common in speech and podcasts, is never recovered as a file. It should also walk MPEG-2 Layer II and III and MPEG-2.5 Layer III frames, with lengths that follow those versions' bit-rate and sample-rate tables. Layer I, MPEG-2.5 Layer II and the reserved version should still be refused. A run of MPEG-2 frames should be recorded as one file, and a frame of a different version or layer should end it rather than extend it.

Today `HdrMP3::FrameLength` refuses any header whose second byte falls outside 0xFA to 0xFD. That range is MPEG-1 Layer III and Layer II, with or without CRC. The function has one sample-rate row (44100, 48000, 32000) and two MPEG-1 bit-rate rows. The existing test pins the old refusal: 0xFF 0xF3 0x90 and a Layer I header both give 0. An MPEG-2 stream therefore never starts a frame walk.

My plan is to decode the version and layer fields properly instead of widening the byte range. I require the eleven sync bits, then read version from bits 3–4 and layer from bits 1–2 of the second byte. A third bit-rate row holds the values MPEG-2 and 2.5 share across Layers II and III. The sample rates become a table indexed by version, with the reserved version all zeros. A Layer III frame carries half as many samples outside MPEG-1, so its length uses 72 × bit rate / sample rate plus padding instead of 144. MPEG-2 Layer II keeps 144. I refuse MPEG-2.5 Layer II, the reserved version and Layer I explicitly, rather than letting a zero table entry catch them by accident.

Once several kinds of frame are accepted, one walk must not chain frames of different kinds. Otherwise an MPEG-2 file followed by unrelated MPEG-1 data would be glued into one recording. I will record the kind of the first frame, probably in a new member cleared in `Reset` next to `frames_`, and stop when a later header differs in version or layer. The walk loop in the parser still needs a look to see where that comparison belongs, so that the carry buffer across feeds keeps working.

The table test should replace the old refusal lines with rows whose lengths are easy to check by hand:
- MPEG-2 Layer III 80 kb/s at 22.05 kHz gives 261.
- 64 kb/s at 24 kHz with padding gives 193.
- 8 kb/s at 16 kHz gives 36.
- The same header as Layer II gives 522.
- MPEG-2.5 32 kb/s at 11.025 kHz gives 208.
- 160 kb/s at 8 kHz gives 1440.
- MPEG-2.5 Layer II, the reserved version, and MPEG-1 and MPEG-2 Layer I all give 0.

A second test feeds eight 192-byte MPEG-2 frames and expects a recording of exactly that size. It then appends six MPEG-1 frames from the existing helper and expects the recorded size to stay unchanged.